The launch tests that end an application with SIGTERM and expect a clean exit are flaky. Some send the signal as soon as a launch exists, before it has started the application and can handle the signal, so the process dies from it and the test fails for no real reason. The tests also each repeat the same wait, signal and check steps slightly differently. Only some wait at all. One stops at the first failure and never asks the second process to quit. Every such test should wait until the application is really running, then ask it to quit, and report clearly what went wrong.

Four launch tests end with the same steps: send SIGTERM to a process, wait up to `hangGuard` for it, assert that a status came back, and expect `succeeded()`. Only two of them first wait for the process to show a "ZR output" thread, which is the sign that it runs the application. The first test waits for that thread on `independent` only, then loops over `running` and `independent`. The stopped-first test signals `running` straight away. The recording test signals `app` once a recording has grown, which probably means the application is up, but nothing says so directly. A launch that is still starting has no SIGTERM handler yet. A signal that arrives then ends it by default, not in order, and the test fails intermittently.

So the rule "wait until it runs the application, then quit" belongs in one place. I'll write a helper, `quitsInOrder(platform::Process&)`, that returns a `testing::AssertionResult`. It waits with `waitFor` until either the thread exists or the process has already ended. Without the second condition, a launch that dies early would make the wait spin until it times out. If the wait times out, it fails with "the application never ran". If the process has already ended, it fails with its `shellStatus()`. That case matters: the old code in the dying-first test waited for "thread or ended" and then sent the signal anyway, to a pid that `waitFor(0ms)` may already have reaped. Otherwise it sends SIGTERM, waits up to `hangGuard`, and reports a missing status ("it did not end") or an unsuccessful one, with the shell status.

I chose an `AssertionResult` over a void helper built from `ASSERT_*` macros on purpose. A fatal assertion in a helper returns only from the helper, so the test would carry on as if nothing happened. An `AssertionResult` lets each call site pick `EXPECT_TRUE` or `ASSERT_TRUE`, and it carries the reason into gtest's output. This also fixes the loop in the first test, where an `ASSERT_TRUE` on the first process's status would skip the second. With two `EXPECT_TRUE(quitsInOrder(...))` calls, both processes are always checked and both are reported, so a failure with the first no longer keeps the second from being asked to quit.

The call sites change as follows. The first test now waits for the thread on `running` as well as `independent`, each before its own signal. The stopped-first and dying-first tests reduce to a single expectation. The recording test keeps a fatal `ASSERT_TRUE`, because the decoding of the saved MP3 that follows only makes sense if the process quit cleanly. It loses the explicit check that `::kill` returned 0. The helper does not check `::kill`'s return, but a failed signal would show up as "it did not end", so nothing is really lost.

The edge cases are a launch that exits on its own before running the application, which is now a named failure and no longer a stray signal, and one that never reaches the application, which fails after the normal `waitFor` timeout and does not hang. I'm keeping the existing `hangGuard` bound for the exit itself. The helper relies on `hasThread` and the "ZR output" thread name staying the marker that the application runs. If that thread is ever renamed, every caller fails with "never ran", which is at least easy to read.

There is no separate test to add. The four tests themselves pin the behaviour down: each must see its process reach the application, quit on SIGTERM, and exit with a successful status. Running them repeatedly should no longer give the occasional death by signal.